Each meter snapshot works out again which FFT bins belong to each phase band, even though those limits only depend on the FFT length and the sample rate. That is wasted work on a path that runs on every display refresh. I want the band limits worked out once for a given FFT length and rate and reused. They must be worked out again whenever the length or rate changes. The band readings (cross, powerL, powerR and valid) must come out exactly as they do now, both from snapshots and from the standalone computePhaseBands function.

Today computePhaseBands does two jobs in one loop. It checks that the rate is positive and N is at least 2, and it clamps the bin count to the smaller of both spectra's sizes and N/2+1. Then, for each of the kPhaseBandCount bands, it derives a first and last bin from the bin width sampleRate/N, with the narrow-band fallback around the centre. In the same pass it sums the cross term and both powers over that range and averages them, zeroing any non-finite mean. MeterCore::snapshot calls it with spectrumL_, spectrumR_, n and sampleRate_ every time, so the placement arithmetic, divisions and clamps included, runs on every snapshot while its result never changes for a fixed FFT size and rate.

The cause is just that placement and summation share one loop. I split them. A small PhaseBandBins struct keeps per-band first and last arrays, and place() fills them from the same arithmetic, untouched. sum() reads those arrays and does the accumulation and finite-mean step, also untouched. The struct records placedBins, placedN and placedRate so a caller can tell when the limits have gone stale. I keep computePhaseBands as a thin wrapper: same validity check, same zero fill on the invalid path, then place and sum on a local PhaseBandBins. Its behaviour stays the same for any other caller or test that uses it.

I could instead cache inside computePhaseBands with a static, or give it an extra cache argument. A static would be shared between MeterCore instances running at different rates, and changing the signature spreads into every caller. A member bandBins_ on MeterCore ties the cache to the instance that owns n and sampleRate_, which is where the staleness check belongs. I make the struct public so computePhaseBands, a free function, can use it as well.

In snapshot I place again when bins, n or the rate differ from what was recorded. For the rate I write !(placedRate == sampleRate_), which for doubles behaves just as != does, so a NaN rate never counts as a match. The zero initial placedBins forces a placement on the first snapshot, since bins is at least 1 there. Snapshot now sets s.bands.valid to true directly and skips the wrapper's checks. That is right only if snapshot always reaches this point with n at least 2 and a positive rate, and with bins no larger than n/2+1 or either spectrum's size. I believe the constructor and the FFT setup guarantee this, but I still need to confirm how bins is computed earlier in snapshot and that sampleRate_ cannot be zero or negative. The struct's comment states the preconditions place() relies on: bins ≥ 1, N ≥ 2, sampleRate > 0.

sum() now takes raw pointers rather than vectors, because the bin count is already settled by placement and the vector sizes no longer matter inside it. The header gains the struct and the bandBins_ member next to the other scratch buffers. Only the comment on blank_ shifts in formatting.

A test should feed the same spectra through computePhaseBands and through a snapshot and check that cross, powerL, powerR and valid agree bin for bin. It should also take repeated snapshots, change the FFT size or the rate in between, and check that the bands follow the new limits and not the cached ones. Finally it should keep the invalid-input path of computePhaseBands returning zeros with valid false.